Listing stored Codex sessions takes too long on homes with many session files. The time goes into copying far more bytes than are needed to find each file's head, and into sorting full session records. The listing should get noticeably cheaper without changing what it returns. The sessions, byte totals and warnings must stay the same. The order must stay newest first, with equal times ordered by id and fully equal entries kept in the order found. This matters because the listing runs over every file in both the active and archived session folders.

Right now `SessionHeadReader::read(int fd)` asks each file for as much as the buffer holds, `capacity_ - filled`, capped by `kHeadLimit - total`. On a fresh reader that is `kFirstRead` bytes. It then scans line by line until `decide_head_line` settles the head. Most of that first read is copied and never looked at. After `list_stored_sessions` gathers the records from "sessions" and "archived_sessions", it calls `std::stable_sort` on the `CodexStoredSession` vector. That moves whole records many times and probably needs a temporary buffer of records. Other hot spots in this pass get the same treatment: `utf8_lossy` copying runs of valid text in one go, and `parse_uuid` building its text in place.

For the heads, one reader is reused across a Codex home, and heads there are much alike because they carry the same instructions. So the reader can learn. Once `decide_head_line` returns true, I record how far into the file the head ended. The buffer start sits at file offset `total - filled`, so the end of the line is `total - filled + end + 1`. The first read of later files is capped at that length plus a 1024-byte margin. I keep the learned value in a `first_read_` member, starting at `kFirstRead`, with a `learned_` flag. The first head sets the value outright, which may shrink it below `kFirstRead`. Later heads only raise it, taking the max, so a single short file cannot shrink it again and hurt the rest. The value is clamped to `capacity_`. The cap applies only when `total == 0`. Every later read still fills the buffer as it does today. A head longer than the learned length therefore costs one extra read and nothing more, and the result is unchanged. Heads that end through EOF or the head limit teach nothing, which is fine. These new members need declaring in the header, and the constructor has to initialise `first_read_`.

I could skip learning and just lower `kFirstRead`. A fixed number would be wrong for homes whose instructions are long, and they would pay several reads per file. Learning per reader fits the data without a tuning constant beyond the margin.

For the sort, I sort a vector of positions filled by `std::iota`, comparing the records they point to. Ties on `updated_at` and `id` fall back to the position itself. That gives exactly the order the stable sort gave, using plain `std::sort`. Then I apply the permutation in place, cycle by cycle. I hold the record at the cycle start, pull each `order[at]` into `at`, mark each placed slot by setting `order[at] = at`, and drop the held record into the last slot. Each record moves about once, and the records are never copied into a second list. A slot already pointing at itself is skipped, which also covers empty and single-element vectors.

The edge cases to watch are cycles of length two and long cycles. Another is a record whose target is the cycle start, where the loop must end on `order[at] == start` before overwriting. The reader edge cases are a head that ends exactly at the learned boundary, and a head longer than `capacity_`, where the growth path still runs as before.

Tests should pin down the list order against the old comparator. They should include many records with equal `updated_at` and equal `id`, and check that these keep scan order. They should also cover random permutations, so cycles of every length get exercised. For the reader, the test reuses one `SessionHeadReader` over files whose heads differ in length: short first, then a much longer one, then short again. Each head must match what a fresh `read_session_head` returns for the same file.